The scene renderer draws every object in the tree every frame, including objects that lie entirely outside the camera's view. Each object still goes through vertex processing and a draw call even though it rasterises nothing. Scenes with many off-screen meshes pay for that work anyway. Callers that know the view volume need a way to have these objects skipped. Culling must never drop a child whose parent is off-screen, because children move independently. With no test supplied, rendering must behave exactly as it does today. Objects whose extent is unknown must always be drawn.

Today drawScene applies the camera if needed, sets up the client arrays and recurses from object 0 through drawSceneObject. For each object, drawSceneObject decides drawThis from buffer and texture conditions, then draws and recurses into the children whenever drawChildren holds. Nothing looks at where the object sits relative to the view. The mesh buffers are about to carry a SceneBounds, filled from boundsOfPositions over the positions during preparation and covering every frame's vertices in the object's own coordinates. That gives a sphere to test against.

I want the culling test to come from the caller as a SphereInViewTest passed down the recursion, rather than having the scene code read GL matrices and build planes itself. At the point of the check the object's transform is already on the modelview stack. The view-plane helper documents that its planes are in whatever coordinates the modelview takes in, so a caller can build a test that works on object-local spheres. The parameter defaults to nullptr, so existing callers keep today's behaviour. The check only clears drawThis and leaves drawChildren alone, because a child's own transform can put it in view even when the parent is out. It also applies only when bounds.known is set, and an object with unknown bounds is still drawn.

The new argument has to reach every recursive call, and the header declarations need the default and a comment. The wrapped model renderer will probably supply the test and still needs a look. Tests should pin three things: an object whose sphere is rejected is skipped while its in-view child is still drawn, a null test draws everything, and an object without known bounds is never culled.